The parameterized mutex-report tests carry no useful identity. In the test list they appear as numbered instances under UtilMutexReport. When one fails, gtest prints the ReportCase parameter as raw bytes. A reader cannot tell which case broke, whether lock or unlock and whether the mutex was never opened or opened but not locked. Each instance should have a readable name and a readable parameter description, matching the other parameterized suites in the test tree.

Today INSTANTIATE_TEST_SUITE_P for UtilMutexReport passes only the values, so gtest names the instances by index. Nothing tells gtest how to print a ReportCase, so failure output falls back to a byte dump of the struct. The fix is the same one the other suites need. I add a PrintTo(const ReportCase&, std::ostream*) overload next to the struct so gtest finds it by argument-dependent lookup. It prints "lock" or "unlock" followed by "of a mutex never opened" or "of a mutex opened, not locked". That needs <ostream>. I also pass a name generator lambda to the instantiation.

The name is built from the two fields that vary, state and lock. The expected regex is left out because it contains characters that are not valid in a test name. The three cases give NeverOpened_Lock, NeverOpened_Unlock and OpenedNotLocked_Unlock, all distinct and made only of letters and underscores, which gtest requires. The name helper the other suites use for free-form strings is not needed here. Both functions treat any state other than NeverOpened as OpenedNotLocked. If a third state is added later, both will need updating.